When an agent sets a personality hint through olvara.set_personality_hint, the hint is recorded against its MCP session, and it should last only as long as that session. When a session ends, whether the client deletes it, it is pushed out of the session table, or the endpoint stops, its hint should disappear. That means from the in-memory store and from the persisted agentPersonalityHints setting. Hints for sessions that are still open must stay untouched. Otherwise stale hints pile up in settings and outlive the agents that set them. This should hold no matter how many times inbound MCP is started.

Today a hint set by olvara.set_personality_hint lands in AgentPersonalityStore::shared() keyed by the session id. The persisted copy sits under SettingsKey::agentPersonalityHints. Nothing I can point to removes that entry when the session goes away, so a DELETE on /mcp, an eviction, or MCPEndpoint::stop() all probably leave the hint behind. The endpoint tests now expect a sessionEnded signal carrying the session id on eviction, on DELETE and once per session on stop. That signal is the natural hook.

I want the personality store to drop the hint for the ended session whenever that signal fires, and to write the settings back. I considered having the endpoint call the store directly, but the endpoint shouldn't know about personality hints. The signal keeps that dependency out. The wiring belongs in startInboundMCP. That function can run more than once, so the connection has to be made only once, or else I'd get duplicate handlers and repeated settings writes. The other test file counts settings-file writes with inotify, which suggests write counts matter.

The edge cases are these. A DELETE of one session must not touch another session's hint. Stopping the endpoint ends every session, so the store should end up empty. A session without a hint must end quietly.

This file also needs the fake prompter's ask override to accept the new std::shared_ptr<CallCancellation> argument, since PermissionPrompter::ask gains it. The test, hintGoesWithItsSession, runs startInboundMCP twice and opens two sessions. It sets "Calm" on both and checks the reply text. It then DELETEs one session and asserts a 200 status. After the DELETE, the deleted session's hint must be gone from both the store and the agentPersonalityHints setting, while the other session's hint remains. Finally, MCPEndpoint::shared().stop() must leave the store empty.